The xls reader and the xlsx side each keep their own copy of the date-format detection and of the serial-to-date conversion, including the 1900 leap-year quirk and the 1904 offset. I want one shared implementation so every workbook format classifies and converts dates the same way.

Today the xls reader header declares IsDateFormatCode, IsElapsedTimeFormatCode and IsBuiltinDateFormat in sheet::xls. The XML helper header declares its own IsDateFormatCode and DaysSince18991230. Inside the xls workbook class, ToDateTime and DateKindOfXf reimplement the 1904 shift (k1904Offset = 1462) and the rule for serials from 1 up to but not including 60, where 1 is shown as 1 January 1900. Alongside them sit an xfFormats_ vector, a custom-format map and a date1904_ flag. Two copies of the same rules can drift apart.

I am moving all of it behind a shared DateSerial header. Its NumberFormats object takes SetDate1904 and AddCellFormat, and the xls reader holds one instance in place of its three members. That lets these declarations leave the xls header. Other callers of these functions still need a look and must switch to the shared header. Tests should pin down built-in id 46 staying elapsed, [h] codes counting as durations, and the serial-below-60 and 1904 shifts.